The disc check's size figure is not what xorriso will actually write. It adds up file sizes rounded to sectors, so a root near a disc's limit can pass the check and still not fit. It should report the image's real sector count, or a clearly marked estimate that never comes out low when xorriso is missing.

The check also misses problems that spoil an image:
- links that lead outside the root, to nothing, or back into a folder;
- names that are not UTF-8, that differ only in letter case, or that hold characters Joliet cannot store;
- unreadable files and folders;
- entries with no file, and missing screenshots.

Hidden files should be listed as notes. Messages should name paths relative to the root, quote entry titles, and stay on one line.

Today the check keeps a `DiscSize` with both bytes and sectors and prints "Size: N MB". Each file's size is rounded up to whole sectors and summed. That is why `tooLargeForAnyDisc` can hit 4173824 − 1 sectors exactly and `cancelStopsTheWalk` expects exactly 600 bytes. But xorriso's image also carries the system area, the descriptors, the path tables, and the directory records of both the ISO 9660 tree with Rock Ridge and the Joliet tree. A root the check says fits can therefore fail to burn. The honest figure comes from xorriso itself. So the check should ask the same program `IsoImage` uses, and I'll make that program settable with `setProgram` so tests can point it at a path that does not exist.

When xorriso is absent I still want a number, but one that errs high. That means an estimate built from file sectors, entry count, folder count and name characters, flagged as estimated. Only sectors are stored; bytes become derived. The size line then reads "Image size: S sectors (M MB)", with ", estimated" added when it is one. `sizeAgainstDiscs` changes to match and no longer sets bytes.

`tooLargeForAnyDisc` can no longer count on a two-sector margin, since the overhead is not fixed. I'll size the sparse file 400 sectors under the dual-layer limit and expect a clean run. Then I'll grow it to exactly the limit and expect one `TooLarge` problem. Both runs happen with real xorriso and with the missing one, and `estimated` must be true only for the missing one. In `cancelStopsTheWalk` the finished run's sectors just need to exceed 600. The real guarantee goes into a new test, `sizeIsTheImagesSize`, covering three shapes: many small files, one large sparse file, and deep folders with links including one to /etc. The check's sectors times 2048 must equal the file `IsoImage` actually writes, and the estimate must be at least that.

The walk of the root has to learn what xorriso will do with odd entries. A link inside the root is fine, whether it points to a file or a folder. A link out of the root is left out of the image, and that is worth a `BrokenLink` problem. So are a dangling link and a link back up into an enclosing folder. Names that are not valid UTF-8 get `BadName` and are shown escaped as \xE9, because neither the menu nor Windows can show them. Control characters like a newline are escaped too, so every message and note stays one line, and the test asserts that. Joliet is UCS-2, so a surrogate pair, such as an emoji, is reported with its code point. Names in one folder that differ only in case are a `CaseClash`, since Windows merges them. Files and folders that cannot be read are `Unreadable`, because the image cannot be made. Hidden files and folders are not errors but are easy to ship by accident, so they go into `notes()`.

Entry messages change as well. The path is relative to the CD root, and the title is quoted and escaped, as in "The file Docs/gone.txt of the entry "Entry 2" is missing." An entry with no file gets its own message. Screenshots are checked only for the screenshot templates, so `reportsProblems` switches its snapshot to `MenuTemplate::standardScreenshots()`. The CLI check output and the folder fill follow the same link and name rules, and their tests need updating alongside.

For `unreadableFiles`, the test skips when running as root, because root can read everything. It restores the folder's permissions before comparing, so the fixture can clean it up. `linksAndStrangeNames` creates its files with raw `open`, `mkdir` and `symlink` so that a byte like 0xE9 reaches the filesystem unchanged.